The IRC server module wires the line list's nick-prefix ordering to the server's prefix symbols. That lower-floor hook should be assigned by the application's startup wiring, not defined by this module. The event-sound code also belongs with the UI, not in remote. Keep behaviour unchanged.

Today this server file defines line_list_prefix_symbols as a global initialised from server_features.prefix_symbols. So the line list's token sorts, which order nick prefixes as the server ranks them, get their symbol table from a definition that lives in the irc layer. The line list module itself only declares it. That turns a lower floor's variable into something owned higher up. The cleaner arrangement is for the line list to own the variable with an empty default, "", and for the app's hook installer to assign server_features.prefix_symbols at startup. The definition here then goes away. The prefix symbols are probably a buffer rather than a fixed string, so assigning a pointer at install time still tracks later updates. I should check that nothing sorts nick prefixes before the hooks are installed, because until then the default "" is what the sorts see.

Separately, event_sounds moves from remote to ui, so this file's include switches to ui/event_sounds.h. Every other includer needs the same switch. A test should assert that, once the hooks are installed, line_list_prefix_symbols equals server_features.prefix_symbols.